The perft "divide" output always writes castling as the king's destination square, even in a Chess960 game. There, the UCI convention is king-takes-rook, so the per-move lines don't match what GUIs and reference perft tools print. Divide should write castling in the style the current variant uses.

Today divideRoot formats each root move with moveToText(m, text). That call knows nothing about the position's castling rights or the variant, so a Chess960 castle comes out the same way as standard chess. Other output paths (search info, bestmove, thinking lines) are being moved onto a MoveNotation built from the board's castling state plus a CastlingText choice. Divide should follow the same path. I'll put a MoveNotation in PerftContext and build it in perftCommand from b.castling once the keys are rebuilt. I'll also add a CastlingText parameter defaulting to KING_DESTINATION, so existing callers keep today's text.

The UCI perft handler then passes KING_TAKES_ROOK when player_.chess960() is set. The other perftCommand callers probably want the same review, for example the winboard side, which writes Chess960 castling as O-O. A test should pin a Chess960 divide line where castling appears as king-to-rook-square, and a standard position where it stays e1g1. Counts must not change.